Sorting a large table by a column on two threads costs more memory than it should. After the two halves are sorted, merging them builds a second full-size copy of the items, so at that moment the sort holds twice the data. The two-thread split is also tied to std::stable_sort on a std::vector, so a text sort that compares keys its own way cannot use the same split and merge. I want the merge step to need less extra memory, and the split-sort-merge usable with any sort of a range. Equal items must keep their order exactly as one std::stable_sort would.

Today StableSortOnTwoThreads sorts tables shorter than kItemsWorthTwoThreads in one std::stable_sort. For longer ones it sorts the first half on a new thread and the second half on the calling thread. If the thread cannot be started, it falls back to one sort. Once both halves are sorted, it reserves a second vector of items.size() elements, std::merges into it, and swaps. That merged vector is the peak of the whole sort, a full extra copy on top of the items. The sort of each half is also hard-wired to std::stable_sort. A sort of text keys that wants its own way of sorting a range would have to duplicate all the thread, fallback and exception handling.

I'll pull the threading out into a function that takes a std::span and a sortRange callable, applied to begin and end iterators, plus the less used for the merge. StableSortOnTwoThreads becomes a thin wrapper that passes a lambda calling std::stable_sort, so its callers don't change. The span keeps the helper independent of std::vector. Callers with other buffers, or another sort, can reuse it.

For the merge, I'll copy only the first half, [0, middle), into a temporary. Then I write merged items from the front of items, taking from the copy or from the second half in place. The write position equals the items taken from the copy plus those taken from the second half. Since the copy holds at most middle items, the write position never passes the second half's read position, so no unread item is overwritten. When the copy runs out, what remains of the second half is already where it belongs, so the loop can stop there. That halves the extra memory. A move-based or rotation-based in-place merge would cost time for little gain, and std::inplace_merge may allocate on its own terms. Ties must take the first half's item first, so the test is less(*b, *a), taking b only when it is strictly smaller. Stability then matches one std::stable_sort.

Edge cases: middle must be items.size() / 2, the same split the thread used. If copying the first half throws std::bad_alloc, nothing has been written yet, so items still holds its elements, and the comment's promise of "some order of its elements" still holds. The copy uses copies, not moves. That is fine for the key pairs this probably sorts, such as doubles or string_views with row indices, but it would be worth a look for heavier T.

A test should fill a table long enough to cross kItemsWorthTwoThreads, with many ties, and check that the sorted rows match one std::stable_sort in both directions. It should also cover keys that share long prefixes or hold zero and 0xFF bytes, so a custom text sort run through this split agrees with std::stable_sort. A benchmark beside the bare pair sort is probably useful for checking that the merge did not get slower.